The renderer only draws for an 8-bit palette display, so its pages hold palette indices. Real terminals often run on true-colour screens, and we can't reproduce or check that path. I want to render for a 32-bit true-colour display, chosen with `--display truecolor`, and get an RGB picture whose pixels are the same colours the palette render shows.

Today the soft GDI's CreateCompatibleBitmap assumes the display's format is 8 bits per pixel whenever the DC is not a memory DC. Every page is therefore indexed, and the picture is the page's indices plus SystemPalette. To support a true-colour display, the display depth becomes a setting that the bitmap code reads, 8 or 32 bits per pixel. The render options get a display kind, and OpenHost passes it down to the inspection layer before the window is created. On Windows the depth is whatever the real screen has, so I only check RASTERCAPS there. If the user asks for a palette display and the screen has none, it fails with a message that points at `--display truecolor`.

The test should pin down the equivalence. Take one ReGIS input that maps a colour through the palette and fills a circle, and render it both ways. The true-colour PNG must have colour type 2 (RGB) and three bytes per indexed pixel. Each pixel's RGB must equal the indexed render's palette entry for that pixel, and a failure should report which pixel.